Generating the installation takes longer than it needs to. Sound effects and music are produced one after the other, after all the picture work is done, even though audio does not depend on the painted content at all. I want sound and music produced alongside the painting so total build time goes down. The output files must be the same, and a failure in either audio or painting must still make the run fail.

Today `WriteInstallation` writes everything in one serial chain, with `WriteSounds` into `dataDir + "/Sounds"` and `WriteMusic(dataDir, kMusicName)` sitting between the preview picture and the links. `main` calls `BuildContent()` first, which is the heavy painting, and only then `WriteInstallation`. Neither audio call takes `content`, so the synthesis can start before painting and run beside it. I'll move both calls out of `WriteInstallation` and launch them in `main` with `std::async(std::launch::async, ...)` right after the timer starts and before `BuildContent`. I'll join with `sound.get()` after `WriteInstallation` and fold the result into `ok`. That way a sound failure still fails the run, and the reported timing still covers the audio.

The thread can't rely on `WriteInstallation` having made the directory first, so before launching it I create `installDir + "/Data/Sounds"` with `fs::create_directories`. I'm assuming `dataDir` is `installDir + "/Data"`, and that should be checked. The lambda captures `installDir` by reference. That is fine because `get()` runs while `installDir` is still in scope. I need to check that `WriteSounds` and `WriteMusic` share no mutable globals with the painting or font code. A test should confirm the sound and music files match byte for byte between the old and new ordering, and that a failing audio write still makes the run return failure.